When a sorter plug-in crashes the program, the next start loads that plug-in again and crashes again, so the user can never start the program. A start that follows such a crash should go on without plug-ins and tell the user which plug-in ended the program.

Today initialize_process takes the single-instance lock, sets up the folders and the database, and then always calls PluginLoader::load_sorter_plugins. The loader reports a plug-in that fails to load and goes on. A plug-in that loads and then takes the whole process down is a different case. Nothing remembers it, so the same plug-in is loaded again at every start. I plan to check a crash mark from PluginCrashGuard just before loading. If a mark is there, this start skips every plug-in and still returns Ready, because a plug-in must never make the start-up fail. A plug-in crash is also different from Failed, which ends the program.

The header needs a new out-parameter, plugin_warning, and its comment has to say that no plug-in is loaded in that case. The warning text goes to the diagnostic log at once. A box can only appear after the QApplication exists, so run should show it, and only when a display is available. Tests should check three things: that a crash mark leaves sorter_plugins empty and plugin_warning set; that the mark is consumed, so the next start loads plug-ins again; and that a start without a mark leaves the warning empty.